The messages for a wrong-size boot picture and for an invalid network address are fixed Chinese strings, so the window cannot show them in the interface's language. The window should show them translated. The image build's error text should keep the exact Chinese wording that scripts and the command-line tool rely on.

At present `WrongSizeMessage` and `NetAddressInvalidMessage` are plain `QString` constants. `buildImage` drops them straight into `result.error`, and the window passes the same strings to `FDialogs.message`. I am turning both into translatable text constants in the "Messages" context, the same form ToolTitle and the boot-screen style captions are taking. Once I do that, `buildImage` no longer compiles as written, because `arg` expects a `QString` and not the text value. I could call `translated()` there too, but the build result feeds the headless path, which should stay in the Chinese source no matter which translator is installed. So the build uses `QString::fromUtf8(...source)`, and the window and the tests that check dialog text use `translated()`.

In the error formats, the picture path goes before the size message and the offending address goes in parentheses after the network message; both stay as they are. A test should pin down that the build errors stay in Chinese while a translator is installed. It should also check that the window's dialogs show the translated text, as the updated `loadPicture_data` and random-session checks do.